The interrupted-import test forks, kills and waits on its own with POSIX calls. It is the only killed-part-way test that still does this. All the others go through the shared test helper, which can now run a part from a registered name and plain string arguments. Because of this, the import test cannot build or run wherever the suite runs without fork, such as under Wine. It should express the cut-off import the same way as the other tests and keep checking that an import killed after its second chat leaves nothing behind.

Today the test forks by hand. The child opens the database at `file` and runs `import_file` with a progress callback that sends SIGKILL to itself once `counts.chats == 2`. The parent calls `waitpid` and asserts `WIFSIGNALED` with SIGKILL. This ties the test to `sys/wait.h`, `unistd.h` and `csignal`. The shared helper no longer takes a lambda capturing the test's locals. It is now a method of a `KillablePart`, which looks up the work registered under the part's name and passes it a vector of strings. That is probably so a runner that starts the part afresh, rather than forking with everything the test had, can still reach it.

So I define an "import" part at namespace scope, where it is registered before any test runs. Its first argument is the database path as UTF-8 and its second is the export text. The part reopens the database with `common::path_from_utf8` and calls `stop_here()` instead of killing itself, so the helper decides how the process ends. On the test side, the path goes in through `common::utf8_of`, so a temporary folder with non-ASCII characters still round-trips. I keep the failure message "the import finished before the kill". If the import ends before its second chat, or the part's name is not found, `killed_part_way` returns false and the assertion catches it.

Everything after the kill stays the same: the reopened database must hold no profiles, and the other counts must be zero as before. That check is the real point of the test. Passing the JSON text as an argument is fine at three chats. I should still check how a non-fork runner would carry large arguments.